Reading and writing a depth cell goes through an out-of-line function call in the bitmap source file. The renderer's hot loops call these per stroke, so each cell access pays a call the compiler cannot remove. I want depth access to cost no more than a plain load or store.

Right now `depthAt` and `setDepth` live in the bitmap's .cpp. Each one does a `std::bit_cast` between the 32-bit cell in `pixels` and a float. The header only declares them. So every caller outside this translation unit makes a real call for what is one move. Without link-time optimisation, nothing inlines them. The renderer is being reworked for speed, with a compact sort key, prefetching and benchmarks of the sort and stroke drawing, so this per-access call probably matters there.

I'll move both bodies into the header as `inline` functions. The header then needs `<bit>`, and the .cpp no longer does, so that include moves too. Marking them `inline` avoids multiple-definition errors across units. Behaviour is unchanged: the same bit_cast both ways and no bounds check. A test should pin the round trip: `setDepth` followed by `depthAt` returns the same float bit for bit, including negative zero and infinity.